Every text field caps its input by calling its own widget's max-length setter. The rule is therefore spread over many screens and widget types, such as plain line edits, ui::Edit, code fields and memos. We want every capped field limited the same way, from one shared place.

In the exam tab, `ed_cd` is a `ui::Edit` set to upper case and capped at 7 characters, the size of a CID code. `ed_ind` is a plain `QLineEdit` capped at 90. Each calls `setMaxLength` directly, and the same pattern repeats across the project on `ui::Edit`, `ui::CodeField`, `ui::Memo` and `QLineEdit`. No single place decides what "at most N characters" means. Any later adjustment, for example how pasted or programmatically set text is handled, would have to be repeated at every call site.

A method on `ui::Edit` alone would not cover `QLineEdit` or `ui::Memo`. So I route all of them through one free helper, `ui::limitLength`, in a shared header, and call it here with the same 7 and 90. I still need to check that the helper has an overload or template for each widget type used here. Callers that skip a zero width keep that guard.

A test should check that both fields still stop at 7 and 90 when typing and when pasting. It should also confirm that upper-casing on `ed_cd` still works alongside the limit.